On a serial line, the directory listing the GUI shows is taken from a single read, so a byte damaged on the line can change a file name or size. A delete or download could then act on the wrong name. On serial links the listing should only count when it has been proven.

Today FetchListing reads the listing once into `buffer` and reports in `shown` only the bytes that actually arrived. Nothing checks whether those bytes are right. File reads already have a two-read proof, ReadProof kTwoReads: read twice, and read a third time when the first two differ. Listings should get the same treatment. I'll give FetchListing a `proof` argument and a `settle` callback, and have it go through NcListDirExact instead of building a separate comparison here. The declaration needs ReadProof, so this header has to include exact_read.h. The enum itself is probably moving to a lower header so that ListRemoteDirectory can use it too.

The caller in ReadNcDirectory passes ProofFor(serial link) and SettleLine as `settle`, so UDP stays at one read. When no two listings are alike, the result is kResultBlocksDisagree, with zero total and zero received. That flows into ShowResultCode like any other failed request. Tests should check read counts, settle counts and which listing ends up in the buffer.